The print preview and the Excel export each take the result rows and the same rows as numbers through two separate public pointers. A caller can point the text at new rows and leave the numbers pointing at an older run, so a report or workbook shows text and figures that disagree. Rows and numbers should only ever be handed over together. Rows given without numbers should be read as their text alone.

Today TPrintPreviewForm has two public borrowed pointers, FRowStrs and FRowValues, both defaulting to nullptr. Callers assign them one at a time. The Excel automation probably works the same way, since the tests set both fields on it too. The risk is mixing runs. One PreviewFixture test points a form at a second computation's rows and has to remember to reset FRowValues as well. The Excel export tests that pass hand-made rows clear FRowValues with a comment that such rows come as text only. Nothing in the type enforces either habit. I will make the two pointers private and add one setter that takes the rows plus an optional values pointer, defaulting to nullptr. Calling it with only the rows therefore clears any stale numbers automatically. A combined struct would also work, but a setter keeps the call sites short and keeps the borrowed-pointer semantics unchanged.

The same setter should go on TExcelAutomation, which I still need to check. Every test and helper that assigns the fields has to move to SetRows: the hand-made-rows cases, the NoRows case with nullptr, and the header usage comment. A test worth keeping is that setting new text-only rows after a full run lays out from the text, not from the old values.